For panel type 15, the zone layout should treat every zone as wireless even when the wired zone module is reported present. Supervision and loop cells should be on and speed off. Today the layout test does not cover that combination, so a regression there could slip through unnoticed.

The WLe10Layout test for type 15 loads kType15A with byte 674 set to 0x40. It then checks that Zones has 12 columns and that the supervision and loop cells are enabled. It never sets up the wired zone module. So the claim that type 15 is all-wireless is only tested when no module is present. If the layout code starts deriving wired-versus-wireless from the module flag for this type, nothing catches it.

I mean to hook the form's spreadDerived option so that, during load, Temp's buffer byte 7 is set to 0x40. I am inferring that this byte marks the wired zone module as present. Doing it through spreadDerived means the flag lands in derived data the way it would after a real spread, instead of being patched into the raw image, which image[674] already covers. The existing assertions stay unchanged: 12 columns, with cells still matching the wireless pattern. The comment should say the module does not change the outcome. I still need to check that spreadDerived runs before columns are computed.